The design-room layout grid toggle needs defined behaviour. Outside a layout view, it should refuse with "LAYOUT GRID" and "You must be in a LAYOUT VIEW to use this function", leaving the grid off. In a layout view, each use should flip the grid on or off. Users need clear feedback instead of a silent no-op or a change in the wrong view.

The layout grid command, CmLytgridExecute, takes the session state and the UI. It should flip LayoutGridOn between 0 and 1, but only when the current view is a layout view. If the fixture is built with ViewGround, it must leave the flag alone and post the refusal message: "LAYOUT GRID" followed by a newline and "You must be in a LAYOUT VIEW to use this function". Any view-classification helper the command relies on still needs a check, so that a ground plan is not counted as a layout view.

The test should pin down three things. First, the refusal in a plan view, with exact message text and the flag staying at 0. Second, the first toggle in the default fixture's view sets the flag to 1; I expect that default is a layout view. Third, a second toggle goes back to 0, which shows it is a true toggle and not a one-way enable. I add this as a separate DesignRoomCommands suite in its own namespace block, next to the existing room-tool tests.